The tooltip is now part of the engine, so scene files can declare tooltips and tooltip labels. Application shutdown never releases it, though. The release sequence still has only a placeholder comment for it. The tooltip should be torn down during normal shutdown, before the renderer and image manager go away, so nothing it holds outlives them.

Right now releaseComponents in Application releases Random, SoundManager and TaskManager. It then tells the renderer to release its buffers, and after that releases ImageManager and the renderer. The comment names the tooltip's shutdown as the first of those renderer-related steps, "once it is part of the engine". Tooltip and ToolTipLabel are now registered scene types in registerSceneTypes, so that time has come. Anything the tooltip keeps alive, probably images or render resources, needs releasing while the renderer and ImageManager still exist. I will include Tooltip.h and call Tooltip::shutdown() right before the Renderer::getInstance() check, and rewrite the comment to match.

I'm calling a static shutdown rather than a releaseInstance in the style of the other singletons. That assumes Tooltip exposes it that way, so its header needs a look. Shutdown has to be harmless if no tooltip was ever created. A test should tear down the application with and without an active tooltip. It should check that no tooltip resources are still held after the renderer is released.